The GUI tests reach straight into the main window's widget members: labels, frames, buttons, list widgets, menu actions, and the list of messages the window has shown. This ties every test to how the form declares its controls. Rearranging or hiding those members breaks a large number of tests that only want to click a button or read a label. I want the tests to find the controls they need by the names the form gives them, and to read shown messages through the window's modal-message handling. The tests should keep checking the same behaviour while the form's internals are free to change.

Today the tests use `Form1`'s members directly. They read `w.Label2->text()`, click `w.Command3` and `w.Command6`, trigger `w.m_ende`, `w.m_about` and `w.m_gototitle`, check `w.Frame1` visibility, and index the control arrays as `w.Label4[0]`, `w.Label4[1]` and `w.List1[0]`. Messages are read from the public `w.shown` string list. Every one of those names is a public field, so the form cannot tidy its layout or move its controls behind a narrower interface without rewriting the tests. The same pattern runs through the other GUI test files: the quiz test's `clickStand` and `Option6`, the outside-input test's `Dir1`, `File1` and `Option2`, and the file-list test's `Command7` and `Label3`.

I'll look the controls up by object name through a small typed helper that takes the form and a name and returns the child cast to the requested type. A public accessor per widget would only move the coupling. A friend declaration for the test classes would keep them tied to member layout. Object names are already the identity Qt uses for children, and they match the designer names the tests use in prose. The helper has to accept a const form, because `outcomeOf` takes `const Form1&`. It also has to search plain `QObject` children and not just widgets, since `QAction` and `QMenu` lookups are needed for `m_ende`, `m_gototitle`, `m_about` and `m_dummy`. The custom types `razo::BoardView` for `Picture1` and `razo::FolderList` for `Dir1` must resolve through the same cast.

The control arrays need a naming rule. I'm taking `Label4_0`, `Label4_1` and `List1_0` as the names, built as the array name, an underscore and the index. The quiz test builds `"List1_" + QString::number(n)`. The form must actually set these object names, so I still need to check where the arrays are constructed. If a name is missing or the cast fails, the helper should stop the test with a clear message rather than hand back a null that crashes in the next call. With dozens of lookups, a silent null would be miserable to trace. The lambda passed to `QTimer::singleShot` in the pause test also uses lookups, so the failure path must behave sanely outside the test slot's own stack frame too.

The message log moves from `w.shown` to the list kept by the window's modal-message part, read as `w.modal().shown()`. The quit question, the about box, the empty-selection warning and the drop outcomes all switch to it. The `asked_` buttons and `reply_` answers stay as they are.

Not everything moves. The font loop over `w.List1`, the separator check on `w.m_dummy2`, and state such as `w.st`, `w.pic`, `w.pauseHook` and `w.pausing()` remain direct. So for now this only decouples the widget lookups, not the whole form. Some assertions get longer, and I'll wrap them so they stay readable, for example the guidance texts on `Label2` and the `childAt` comparison against `Picture1`.

The tests should keep asserting exactly what they did: the fonts and alignment, the title panel covering the board, the quit and about dialogs, start and back-to-title, drops from the stand, the advance button, the guidance toggle, and the pause behaviour. The helper's own contract is worth pinning too: a known name returns the right object, and a wrong name or wrong type fails loudly.